When a prompt has a very long message, such as a notice that lists hundreds of files that could not be written, the system question and notice boxes grow taller than the screen. Their Yes/No or OK buttons end up off-screen, and the user cannot answer. Such a box should never be taller than the screen's available room. The whole text should stay readable by scrolling, and the buttons should stay in sight. Separately, a box that opens under the pointer right after a click should not be answered by the second half of a double-click.

Today `askWithDefault` and `MessageBoxPrompt::inform` each build a plain `QMessageBox` from `boxIcon(icon)`, the title, the text and the buttons. Each sets `Qt::WindowStaysOnTopHint` and calls `exec()`. `QMessageBox` sizes itself to its label's text. It only wraps width, so a message with a few hundred lines gives a box far taller than any screen, and the buttons at the bottom end up off-screen. The program's own `FrmYQMSGBOX` has the same problem, and its form is getting a scroll area around its prompt. The system boxes need an equivalent.

Both call sites share the same setup, so I'll move it into a small `QMessageBox` subclass, `PromptBox`. Its constructor sets the stay-on-top flag and calls `guardOpeningClicks`, the shared click guard the own box also uses. That covers a box that pops up where the user just clicked, so the rest of a double-click lands on nothing. Putting both call sites through one class keeps them from drifting apart.

For the height, I'd rather not truncate the text or move it into `detailedText`. The callers' messages must stay whole and in the main text; the updater's notices about many files depend on that. Writing my own dialog would also lose the native look. Instead I let `QMessageBox::showEvent` size and place the box first, then fit it. The room is the screen's available height minus the frame. Before the window system has framed the box, `frameGeometry()` may equal the client geometry. So I reserve at least the style's `PM_TitleBarHeight`. If the box already fits, nothing changes, which keeps short prompts exactly as they are.

When the box does not fit, I find the label by its internal object name, `qt_msgbox_label`, and take it out of the grid at its recorded row and column span. I wrap it with `textScroller` and put the scroll area back in the same cell. The area's width is the label's width plus the vertical scroll bar's, so the text doesn't reflow narrower. Its height is the room minus the rest of the box, but never less than one line. The area is created after the box is shown, so it must be shown by hand, or the layout ignores it. After `grid->activate()`, if the minimum size still exceeds the room, I shrink the area by the excess. Then I fix the box's size and call `adjustPosition` to re-centre it.

One trap: on a later `LayoutRequest`, `QMessageBox::event` recomputes its size from the text and would collapse to the scroll area's minimum. Once fitted, I route that event to `QDialog::event` instead. A `m_fitted` flag also stops a second show from wrapping the label twice. The fitting bails out quietly if the screen, the label or the grid is missing, or if the label is not a direct child. Relying on a Qt-internal object name is fragile, so falling back to today's behaviour is the right failure.

A test should open each kind of box (the program's own, the system yes/no question and the system notice) with text far longer than a screen, around 300 path lines. It should then check four things: the frame lies within the screen's available geometry, every button lies on the screen, the text is complete, and a scroll area with a vertical bar holds it. The text's area should also sit clear of the buttons and show more than a line or two.